The sources are not consistently formatted. Some files wrap at one width and others at another. Long entries in the command-class table header are split oddly. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise and reviews are harder to read. I want the headers, tests and benchmarks to match the formatter's current settings exactly, so that a format check passes cleanly. Nothing may change in behaviour: the same command classes, enum values, tags and test expectations, in the same order.

The header defines BRIVANE_COMMAND_CLASSES as an X-macro. Each entry supplies a class name, its tagClassType enumerator and its bracketed tag string, for example CQuitProcess, ctQuitProcess and "[QuitProcess]". Helper macros such as BRIVANE_CLASS_TYPE_ENUMERATOR expand the list into the enum and, probably, into the schema table. Right now the continuation backslashes sit at a fixed column sized for a narrower limit. The entry for CAscNotifyMediaConsumption does not fit, so its tag string wraps onto a second line. The CAscNotifyOrderCompletion entry already runs past that column, so its backslash sits further right than the rest. The table is ragged, and the formatter's output differs from what is checked in.

The cause is a width mismatch, not a logic problem. The other files I'm touching show the same pattern at the wider limit the formatter now uses, which looks like about 100 columns. Long EXPECT_EQ calls in the decode and ring tests, the quitText initializer, and the fprintf calls in the memory benchmark are split or joined differently. Short while conditions get pulled back onto one line. So the fix is to let the formatter's current settings decide every line, rather than hand-tuning this one header.

For the macro, I'll let every backslash line up one column past the longest entry, which is the CAscNotifyMediaConsumption line once it is joined back into one. That gives one continuous column and removes the odd two-line entry. I could keep the old column and rewrap the long entries by hand. That would leave the file at odds with the formatter, and the next format run would undo it, so I won't. I also won't reorder, rename or regroup entries while I'm in here. The enum values come from list order, and any reordering would shift the tagClassType numbering that code like the memory benchmark's loop over kPosCommandClassCount depends on.

The edge cases are purely lexical, but they matter in a macro. Every line except the last must end in a backslash with nothing after it. Trailing whitespace after a backslash would quietly end the macro early, or at least trigger a warning. The final entry, CAscSetOrderInfo, keeps no backslash so the definition ends where it does now. Joining the wrapped entry must keep its tag string exactly "[AscNotifyMediaConsumption]". The include guard and the BRIVANE_CLASS_TYPE_ENUMERATOR definition after the list stay as they are.

Nothing else in this header needs editing. The other files need the same treatment: the accessor tests, decode tests, concurrency test, memory benchmark and log-ring tests. In those, string literals that are split across lines must still concatenate to the same text, such as the memory report's format string and the QuitProcess frames. The gtest INSTANTIATE_TEST_SUITE_P for PosLogRing must keep the same Placement values in the same order so the generated test names do not change. The comments inside that value list must keep their place beside the entries they explain.

To verify, I'd rely on the existing suite rather than new tests. Every test should build and pass unchanged, since no assertion or expected string changes. The property worth pinning down is that a formatter check over the tree now reports no differences. If CI has a format-check step, it should go green. If it doesn't, that probably deserves a look so this drift doesn't come back.